Opening the history view with a long history is slow and heavy, because the list probably builds a full row widget, with its date label and input/output buttons, for every recorded entry at once. With tens of thousands of entries this makes opening the view sluggish and costly in memory. The list should still report every entry and scroll through all of them, but real row widgets should exist only for entries near the visible part of the list, dropping the ones far out of view. The number of live rows should stay small, whatever the length of the history.

Today the history list probably fills a QListWidget by building a HistoryWidgetItem for each entry and attaching it to its list item. The cost of that grows with the length of the history: each row carries a date label, two buttons with tooltips and elided text, and its own layout. None of that is needed for entries the user cannot see, yet all of it is paid up front when showHistory runs, and it is all kept in memory while the view is open.

I want to keep one list item per entry, so that count(), scrolling, scroll ranges and item rectangles stay the same as they are now. Only the widget set on each item should be made lazily. When the viewport scrolls or resizes, I work out which rows are visible plus a small margin, create HistoryWidgetItem instances for those from the stored entry data, and remove widgets for rows that have drifted far away. Removal probably goes through deleteLater, since the list widget owns item widgets and removes them that way. That is why the test flushes DeferredDelete before it counts children. A full model/view rewrite with a delegate would also avoid the widgets, but it would throw away the existing row widget, its button behaviour and the locking logic the other tests exercise. Keeping the widget per visible row is the smaller change.

Edge cases matter. The item size hint has to be set without a widget, or the scrollbar range will be wrong and scrollToBottom will not reach the last row. A row that is made late has to get the same tooltips, the same elided button text (elided to 80 pixels, to match the test's expectation) and the same date text as an eager one. Dropping a row must not break anything that keys off row widgets, such as drag handling or the file lock checks, so those paths still need a look. Visible rows must actually be shown and placed inside the viewport once they are created after a scroll.

The test writes 50,000 image entries to history.json with JsonParsing::appendEntry and a StyledWriter, which is why the writer header is needed. It opens the view and asserts that the count matches the number of entries and that row 0 exists with the right tooltip. It then checks that live HistoryWidgetItem children stay at or below 200. After scrolling to the bottom, it waits for the last row and checks its date, both tooltips, its elided text, its visibility and that its geometry intersects the viewport. It also checks that row 0 has been dropped and that the live count is still bounded.